The application's window-input state (active flag, last input and timer ticks, monitor-power tick, modifier keys, the deferred message queue) is a bag of public fields. The window procedure, the idle and screensaver code, and the tests all reach into it directly, and the tests do so through a private-access back door. The queueing rules and key tracking are spread through the window procedure. I want this state to own its rules behind a proper interface that the app and the tests both use. The tests should then set and read it the same way production code does, and the back door should no longer be needed for input.

Right now KitAppBase keeps an mInput struct whose members are read and written in place. WindowProc sets mWindowDisabled on WM_ENABLE and stamps mMonitorPowerTick on SC_MONITORPOWER. It flips mActive on WM_ACTIVATEAPP and updates mCtrlDown and mAltDown by comparing wParam with VK_CONTROL and VK_MENU. Inline, it also applies the deferred-queue rules: a timer is dropped if the last queued message is a timer, nothing is queued after a close, and only one colour or display change is held. CheckIdleBlank clamps the provider's last-input tick to now and stores it in mLastInputTime. URLCheckTimer reads and writes mLastTimerTick. Tests get at all of this through KitTest::AppAccess::Input.

The trouble is that nothing owns these invariants. The queueing logic lives in the window procedure and cannot be reasoned about on its own. Every test that needs a particular tick value depends on a friend accessor into private layout. I plan to give the input object accessors and mutators: getters and setters for the ticks, SetActive/IsActive, SetWindowDisabled, NoteKey plus CtrlDown/AltDown, GetNotifyMessage, NoteInput, and an Enqueue whose result WindowProc switches on. An app-level GetWindowInput() exposes the object. I'm choosing this over widening AppAccess, because that would keep the tests coupled to field names and leave the queue rules inline.

Other things change along with this. The popup check in WindowProc moves to mDialogs.IsPopupShown(), since popup state doesn't belong to input. The X-server tests used to assign mLastInputTime and mLastTimerTick in one chained statement. They now set the timer tick and call NoteInput(), which probably stamps the current time as last input. I should confirm that NoteInput uses the same time base as Platform::TimeMs(). The loop test reads the queue size through QueuedCount(). A display check there moves to IsInitialized(). The ScreenSaverWindowProc grace check and the clamping in CheckIdleBlank must keep their current meaning: a monitor-power tick of zero means no grace, and a future last-input tick is taken as now.

In this file the tests only swap back-door access for the public interface, and their expectations stay as they are. The monitor-power grace test still sets the tick and advances 500 ms. The idle test still expects 52000 after a future tick of 60000. The URL watchdog cases still set active and the timer tick before opening. The queueing test pins down the counts 1, 3 and 4, which check Enqueue against the timer and the colour-or-display rules but not the rule that nothing is queued after a close.